The fake token library hands out cipher, signing and certificate contexts as plain pointers, and it needs to refuse a handle of the wrong kind and one that has already been freed, as the real library would. Code that mixes up context types or uses a context after freeing it should get a clear error code, not quietly work, so that such caller bugs surface in tests.

Every context comes back from GetCipherCTX, GetSignCTX and the like as a void*. I expect the library to keep a registry of live handles, each tagged with its kind. Every entry point that takes a context then looks up the handle and checks that the kind matches. If it doesn't, or the handle is gone, the call returns 159, the same code the test expects for AddSigner on a cipher context, AddRecipient on a signing context, and GetSignatureStatus after FreeSignCTX. Calls whose result is a count or a separate status keep that shape. GetPKCS7SignatureNumber on a signing context should still give 0, and MP_GetCertificateContextParam handed a signing context should give 1. I still need to check what each of these returns on failure today so the codes stay consistent.

The free functions need care. Freeing with the wrong function must not destroy the object. FreeCipherCTX on a signing context should leave it alive, so a later GetSignatureCount on it still works, returns 0, and GetMessageProLastError reads 0 afterwards. The refusal is written to the trace as a line starting "FreeCipherCTX not a cipher context". The test pins all of this: wrong-kind calls are refused, a wrong release is ignored and traced, and a correct release really retires the handle.